When a loan is paid with the exact annuity for a whole number of months, the amortization plan's last row often shows a tiny leftover balance from floating-point rounding. The sheet then displays it as "-0,00 €". The last balance should come out as exactly zero in that case, because the loan is fully repaid, and a test should pin this down.

BuildAmortizationPlan carries the balance month by month: balance minus payment plus interest. Mathematically, the annuity for an integer month count lands exactly on zero at the last month. In doubles it leaves a residue that can be slightly negative, and that prints as a signed zero in euros. The property test currently feeds the plan ReferencePmt's payment. That isn't what the sheet passes in. The table cell uses MonthlyPayment, so the test should use MonthlyPayment too, and assert it agrees with ReferencePmt so the closed form still anchors it.

I'd rather not clamp small balances in general, since a genuinely different payment has to leave a real remainder. Instead the plan should recognise the exact case: months is a whole number and in.payment equals MonthlyPayment for the same amount, rate and months, compared bit for bit. In that case it sets the final month's balance to 0.0. Fractional month counts and any other payment keep their computed balance. The existing per-month EXPECT_NEAR checks should still hold. The new check is an exact EXPECT_EQ of the balance at month n against 0.0 across the instantiated cases.